Several test files have statements that run well past the line width the rest of the code keeps to, so they read badly and show up noisily whenever the formatter runs. The soak test is also unhelpful when its final check fails: it prints two bare numbers with a space between them, and you cannot tell which is which. The tests should be reflowed to the usual width, and that message should say what each number means. The checks themselves must not change.

In the soak test, `Broken` builds its failure text from a list of `rule` calls. The blast rule tests `G.GameOverShown == 0`. Later, `InvariantsHoldAfterEveryPass` compares a `V(...)` of four conditions against `V(1, 1, 1, 1)` and streams `games << " " << wavesCleared` when it fails. When that check fails across the seeds in the `Range` instantiation, the output is just two integers. Someone reading a CI log has to open the test to learn that the first is the number of games and the second is the number of waves cleared.

I am keeping the comparison exactly as it is. Splitting the four-way `V` into separate expectations would give clearer individual failures. But it would change the test's structure, and the other tests in the suite use the same packed-tuple style, so I only move the streamed message onto a continuation line and label it: "games", then "waves cleared". For the blast rule, I write `!G.GameOverShown` instead of comparing with zero. For an integer or bool flag, the two mean the same thing, and the shorter form pulls the line in a little. I should probably confirm how `GameOverShown` is declared, but either way the negation is equivalent.

The same width problem shows up in the flow, rules and base tests. There, long `EXPECT_EQ` calls, expected tuples and initialiser tables (the difficulty table, the bullet hit boxes, the poll list) need wrapping. The table rows only move; no value changes. No new test is needed. The whole suite should pass exactly as before, and every soak seed should still be checked. The only visible difference is the labelled message when that check fails.